The help-book functions in the GUI layer take the whole window set. Opening a help book, or finding the help window, needs the full assembly of application windows even though all they use is the selection window as the help window's owner. This ties the info code to the set that wires everything together and keeps the GUI pieces from standing on their own. The window set is also moving out of the GUI folder to the app level. I want help books to open against any owning widget. The help-books test should follow, and its behaviour should stay exactly as it is.

Right now theHelpWindow(WindowSet&) asks the set for selection() and uses that widget as the owner. It looks for a HelpWindow among that owner's direct children and creates one parented to it if none exists. openHelpBook(WindowSet&, HelpBook) resolves the book path and calls openBook on that window. The window set is the only reason help_books includes window_set.h and selection_window.h. The set is used for nothing but handing over a QWidget.

That matters because other windows are being cut loose from WindowSet at the same time. SelectionWindow now takes Messages, FileAttributes and a SelectionCommands bundle. ResultsViewer takes Messages, a PrinterProvider and ViewerCommands. The set itself moves to app/window_set.h, so the GUI layer should no longer depend on it. If help_books kept its WindowSet signature, the info code would reach up into the app layer. That is the dependency direction I am trying to remove.

The narrowest fix is to take the owner directly. I am renaming theHelpWindow to helpWindowOf(QWidget& owner), because the old name implied a single global help window tied to the set. openHelpBook becomes openHelpBook(QWidget& owner, HelpBook). I considered passing SelectionWindow& instead. Nothing in the lookup needs the selection window's type, though, and a plain QWidget lets any future owner host help. It also lets help_books drop the selection_window.h include. The lookup logic stays as it is: findChild with Qt::FindDirectChildrenOnly, create if missing, return the reference. Ownership and the one-window-per-owner behaviour therefore do not change.

One edge case is the direct-children-only search. With a widget owner, a HelpWindow belonging to a nested child does not count, which was already true. Callers must pass the same owner every time, or they get a second window. In the tests that owner is always windows_->selection(), so the existing check that the selection has exactly one HelpWindow child still holds. The selection window presumably opens help through the commands it is now given. Whoever builds those commands in the window set should pass selection() as owner. That wiring still needs a look.

In this test file I am switching the include to app/window_set.h. Every openHelpBook(*windows_, …) becomes openHelpBook(windows_->selection(), …). Every theHelpWindow(*windows_) becomes helpWindowOf(windows_->selection()). The helper opensWithoutBlocking still receives the WindowSet, because it needs nothing else, and forwards selection(). The help_books header declarations have to change to match, and so does any other caller, probably in the window set's help commands.

The tests should keep pinning the same behaviour. The help window opens non-modal and does not block, which the zero-interval watchdog checks. A second book reuses the same window rather than creating another, so one HelpWindow child remains. Books resolve relative to the current directory: from elsewhere the engine stays null and bookFile points under the elsewhere directory. Back in the start directory the same window loads p47 again. A corrupt collection shows "could not be opened" in the browser without raising any message. None of these assertions needs to change, which confirms the refactor keeps behaviour intact.